When a recording has one channel without the test signal, `analyze` already names that channel and rates nothing it took part in. Once the results are saved and opened again with `show` or `report`, that is lost. The empty channel's curve points come back as ordinary numbers, so summaries and ratings can reappear, including "Excellent".

A saved slot should read back exactly as the analysis summarised it. Polarity for the unmeasured channel should show as "-" in text and in the report, the CSV export should put "-" in those cells, and an FRD export of such a channel should be refused with a clear message rather than written empty. Results that never used that channel should stay as they were.

Today `TestData::Summarize` calls `SummarizeFigures` and then, if `unrated` is set, overwrites the summary with `kNoMeasurementText` and the rating with `kNoRating`. `ForgetChannelFigures` clears the empty channel's figures, but the curve data behind them is untouched. `unrated` is probably only held in memory, not in the result file. So when `show` or `report` reads a slot back and summarises again, it works from curves that still hold whatever the silent channel produced. That explains why the analysis says "-" and the reopened slot can say otherwise.

I could add a field to the file for this, but the file format has no place for "no measurement" or "no polarity". Other readers of the format would not understand a new field either. The file can already store a point as no measurement, because levels far out of range read back as NaN through `LevelOrNone`/`BandOrNone`. So the better fix is to store that fact in the curves themselves. When a channel is forgotten, every curve row its signal went into becomes NaN. Summarising then finds no finite value through `SummarizeMeasured` and gives "-" and no rating on its own. That makes the `unrated` override in `Summarize` unnecessary, so it reduces to `SummarizeFigures()`. Polarity for that channel can then be derived from the slot being unmeasured for it, rather than from a flag.

The hard part is which rows belong to a channel, and that depends on the result kind:
- Swept IMD keeps one row per channel.
- FR also has two rows, but both are levels relative to the left. An empty left therefore empties both rows, while an empty right empties only row 1.
- Crosstalk crosses the channels, so either empty channel empties both rows.
- Swept sine and THD at tones measure the left channel alone. An empty right leaves them whole and rated, and an empty left empties everything.

I'll put this mapping in one helper so the writer, the reader and the summary all agree on it.

Several consumers then meet NaN points:
- **CSV export** must write "-" for them, the way every such figure is shown.
- **FRD text** has to leave those points out, and `show --frd` must refuse a channel with no measurement at all. It exits 1 with a message saying the slot "holds no measurement of the left/right channel", and writes no file.
- **The spectrum plot** must draw nothing for a NaN point. That means no line down to silence, empty columns across a gap, and a lone point between two gaps still visible. The cursor readout should report NaN there.
- **The text and HTML polarity lines** need "-" for the unmeasured side.

Figures for swept sine are taken from the curve as stored, whose frequencies are whole hertz. So values recomputed after reading back can differ slightly from the analysis. Where swept sine stands, I compare its figures within a small tolerance, and compare the rest exactly.

The end-to-end test generates FR, FRS and THDAC at 44100 Hz and silences the left or the right channel. It then analyses with `--save` and expects exit code 4 with that channel listed in `emptyChannels`. It runs `show --json` and checks, for each result, that rating and figures match the analysis, and that the summary is "-" in both wherever the result does not stand. An empty right must leave FRS and THDAC rated, and only FR's right row unmeasured. The test also checks:
- polarity null on the empty side and a bool on the other in `show --json`, and "-" for the empty side in both the text and the report;
- no "Excellent" anywhere when the left is empty;
- FRD exports refused for exactly the channels that have no measurement;
- the CSV tables, with dashes in both value columns, in the right column only, or in none, as the mapping predicts.